When an emitter that has been copied is stopped and deleted while its copy keeps running, the copy's particles are drawn from texture records that the particle library has already freed along with the original emitter. The copy should go on drawing correctly, with its quads at its own position and textured from the right place in the atlas, for as long as it lives. This should hold whatever happens to the emitter it was copied from.

Today MP_Frame holds a const MAGIC_TEXTURE* record_ straight from the library, and MP_Frame_WRAP::Draw reads left/top/right/bottom through it and passes it to Magic_GetParticleRectangle. The atlas likewise keeps a vector of record pointers for Restore. Those records belong to the emitter they were read from. A duplicate made with StartCopyAt shares the frame lists built from the original's particle types. So once StopEmitter("trail", false) deletes the original, the library frees them and the copy reads dangling memory on every Draw or Restore. Re-reading records from the copy would be fragile. I'd rather hold the records by value. The struct also carries the loader's picture bytes and file name, which are just as short-lived, so I'll copy it with data, length and file cleared. The atlas already keeps file names in its own strings. The frame keeps the copy plus a hasRecord_ flag, so GetRecord can still return nullptr when no texture was set. The atlas stores places instead of pointers. Draw passes the address of its own copy to Magic_GetParticleRectangle.

The test starts "trail" at 20,20 and then a copy of it at 200,200. It stops the original without keeping it, so FindEmitter then returns the copy. It updates a few times and draws, then checks for exactly one draw call whose first vertex x lies near 200. Garbage from freed memory would fail that check or crash.